The Prefix page does not bring back the user's split choice faithfully on restore. The stored length should mean "what the user chose", and should keep applying while it fits the prefix. The "Go to #" text should come back as typed. The Summarize page's sample should hold ranges that belong together.

Today the settings comment defines "SplitLength" as the split's new length, with 0 while it is the prefix's default. That ties the stored value to whichever prefix was current. A choice that happens to equal the default cannot be told apart from no choice. Pushing a stored value through SetSplitLength clamps it to the prefix's lengths, so the choice is probably lost rather than just set aside. I am redefining the key as the chosen length, with 0 meaning nothing was chosen and the prefix's default applies. Restore then hands it to the new SetChosenSplitLength, which uses it only while it fits, instead of clamping it once. The stored "GoTo" text goes through SetGoToText, so it comes back as typed without being gone to.

Tests should cover three cases. A chosen length equal to the default still round-trips. A stored length that does not fit the restored entry falls back to the default. A restored "Go to #" text is kept as typed, and its message is checked too. Whoever writes SplitLength on save still needs a look, so that it stores the choice rather than the effective length.

I am also replacing the default Summary's 10.0.0.0 line with 192.168.2.0 and the same mask. The sample then stays inside the 192.168 range alongside its other IPv4 lines, which probably gives a more meaningful example on the Summarize page.